When a session finds the write lock taken, it is told to try again and simply polls until the lock frees or its wait runs out. This adds delay and wasted work under contention. Sessions should resume as soon as another session of the same server releases the lock. Where the server cannot tell when that happens, they should fall back to trying again after a short while.

When the database ends a session's transaction on its own, the updates vanish silently. The client should be told plainly, once, how many updates were lost.

A connection that died while waiting in the pool should not fail a message that never reached the database.

Today `beginWrite` answers a `kBusy` from `db_->beginWrite()` by returning `waitOrRefuseBusy(now)`. That hands back a retry, and the caller has nothing to wait on except time. `syncTransaction` notices a transaction the database closed, clears `inTransaction_`, `updateChanges_` and `updateCount_`, and logs a generic line. It returns nothing, so `refuseSql` cannot tell the client that work was lost or how much. There is also no way to let a broken connection go apart from the normal release path.

For the lock, I use the backend's `lockReleases()`, a generation counter with a waiter. I read the generation before calling `db_->beginWrite()`, not after the busy answer. That way a release that slips in between the failed attempt and the registration still counts, because the wait sees the counter already moved and wakes at once. On busy I store that value in `lockSeen_`. `wakeOnLockRelease` passes it to `releases->wait` and returns true. When the backend has no release channel or nothing was recorded, it returns false and the caller keeps its timed retry. This covers PostgreSQL row locks and a full pool. `lockSeen_` must be reset at the start of `connection()` and of `handle()`, so that a stale value never causes a wake for an attempt that did not happen. `busyWaitEnds` exposes `busySince_` plus `busyTimeoutMs_`, so a woken-on-release waiter still has a deadline.

`syncTransaction` now returns the lost update count, or -1 when nothing ended. The log line includes the count. `refuseSql` has to call it before appending `errorText()`, so the reply can say the transaction was undone.

`dropConnection` moves `db_` out under `connectionMutex_`, because `interrupt()` reads it from other threads. The moved connection is destroyed only after the guard's scope ends, so a slow close never holds the mutex. `inTransaction_` is cleared with it. `connect` receives `freshConnection_` so that the rerun after a dead pooled connection gets a new one, not another pooled one.

Tests should pin down these points:
- A release between the generation read and the wait wakes immediately.
- Without release support, `wakeOnLockRelease` returns false.
- `busyWaitEnds` is empty when no wait is running.
- The reply states the exact lost count.
- A dead pooled connection leads to exactly one rerun, and never a rerun while a transaction is open.